Every time something changes, the player redraws the whole stage. A host that keeps its frame buffer between paints needs a way to redraw only the parts of the frame that actually changed, with the same result as a full render. It also needs to learn those areas in advance so it can invalidate just them on screen. This matters for smooth playback at lower CPU cost.

At present the Player offers Render(surface, view), which draws the full frame every time, and input calls return a bool that only says something changed. The host has no finer signal, so it invalidates and repaints everything. The display list, however, can be recorded as draw operations (DrawRecorder, ShapeBoundsCache, the FrameDiff header). If I compare the recorded ops of the frame the buffer holds with those of the current frame, I get the rectangles that differ and only have to draw those.

I am adding RenderChanged(target, view), which redraws only the differing areas and returns them. I am also adding ChangedAreas(width, height, view), which lets the host invalidate first and draw at paint time. Both read from one recording. Recording is cached per generation and view, with the generation bumped by reset, gotoAndStop and begin, so a query followed by a draw does not record twice.

A full redraw is needed on the first call and whenever the buffer, size, zoom, quality or background differs. I check the buffer by pointer and stride. When most of the stage changed, a full redraw is probably cheaper than many small ones. An unchanged frame returns no rectangles.

Tests should check that the pixels after RenderChanged match those from Render across frames and view changes. They should also check that ChangedAreas equals what RenderChanged then returns, and that a static frame returns an empty list.